The telephone setup window forgets what the user entered for the two phone ports each time it closes. It should keep both ports' settings between openings. It should also open on the tab for the port just chosen, whether the user picks Phone 1 or Phone 2 from the menu, the button panel or Ctrl+1/Ctrl+2.

Today the view holds only the button panel, the hot regions and the cursor flag. Nothing in it keeps the phone setup dialog alive. That is probably why a fresh dialog is made each time the phone-setup window is asked for, and why any unsaved per-port state is lost between openings. My plan is to have CQuorvelView create one CPhoneSetupDlg, keep a pointer to it, and expose it through a PhoneSetup() accessor. The header only needs a forward declaration. The view's source file still needs a look to build the dialog once and reuse it rather than make a new one per request.

Tests need to reach that single instance to close the dialog and to record which tab it opened on. The main-window tests should pin down the tab order when the ports are chosen alternately, from the menu, the panel and the accelerators. They should also check that the main window becomes active again after the dialog closes, so the next shortcut goes to the frame.